When a company's database lives on this machine (no server configured), the connection code can only say "open the file in this process". Which way the client actually reaches the file is left to the client library's own order of providers. If a Firebird server is running here, we want to go through that server, so the program shares the database with other users instead of opening it beside them. If no server answers, we want to fall back to opening the file in this process and note that in the activity log once. The port of the local server should be adjustable.

Today `ConnectParams` has a `server` string. Its comment says an empty value means the database file is opened in this process by the embedded engine. `newDpb` fills in user, password, role, charset and dialect, plus page size and database charset when creating. Nothing in it says which provider the client should use. So for a local database the comment only states a hope. The client library probably picks by its configured provider order, and we can't ask for "the server of this machine" or "in this process only".

I want to describe the local case explicitly. I'll add a nested enum on `ConnectParams` with three choices. `Any` keeps the client's own order. `Server` means only through the loopback provider of this machine's server. `InProcess` means only the embedded engine. Next to it goes `localPort`, where 0 means the client configuration's port applies. The `server` comment changes to say that empty means a database on this machine, reached as `local` says. In `newDpb` this becomes a per-attachment `isc_dpb_config` entry: `Providers=Loopback` or `Providers=Engine12`. When a local server port is given, `RemoteServicePort` is appended. I considered an alternative the data suggests, which is prefixing the database with a local host name in `server`. That would blur the meaning of `server`. The settings test also compares `p.server` against the configured value, so I keep the server field as it is. The dpb route also leaves remote connections alone.

The edge cases are narrow. When `server` is non-empty, `local` is ignored entirely. `Any` adds no config entry, so existing behaviour stays exactly as it is for callers that never set the field. A port is only written for `Server` and only when it is above zero. Fallback needs a way to recognise "no server answered" as distinct from other failures. For that I'll add `isc_network_error` (335544721) to the well-known codes. A login failure or missing file through the local server must still surface as an error and not silently retry in process.

Other places need work too. The settings code that derives connection parameters should probably ask for `Local::Server` unless `Tipo` is "0", in which case it stays `Any`. The connect path in the unit-of-work code has to try the server and, on a network error, retry in process. That path also logs a one-time notice through a pending flag that can be reset for tests. A test needs to point it at a port nobody listens on, so some environment variable should override the local port.

While editing the header I'll also let clang-format settle it. That means the one-space indent on access specifiers and realigned trailing comments on the codes and `TransactionOptions`. The other touched files get the same treatment. None of this changes behaviour.

The tests should pin down three things. First, the derived `local` follows `Tipo` as described. Second, with the local port set to 1 the connection still succeeds, and `MON$REMOTE_PROTOCOL` for the current attachment is null, meaning in process. Third, a second fresh connection does not repeat the notice, so the log holds exactly one line.